When a run's log or capture path names a FIFO that no program reads from, the run hangs on the open with the stop signals blocked. It should be refused at once, with the reason stated. A log or capture path should also be refused when it is a kept memory-image file, or when both records point at one file. Otherwise the image, or the two records, get corrupted.

Right now OpenRecordFile in this header opens the file in append or replace mode and gives back null with the system's reason. Nothing promises that it returns promptly, and a write-open of a FIFO with no reader blocks. I'll document that the open never waits. A FIFO with no reader then gets refused instead of holding the program. The implementations have to match that promise, and the test cases expect the exact message "это канал FIFO, из которого не читает ни одна программа". A FIFO that does have a reader must still take the log like a regular file.

The second gap is files that alias each other. Comparing path strings misses links, relative spellings and case. So I'm declaring FileIdentity, which holds the volume and file number when the file exists, or the parent folder's identity plus its name when it doesn't. IdentifyFile returns empty when there is nothing that could be opened. A missing folder then falls through to the ordinary open error, so the existing ENOENT cases keep passing. On Windows the name has to be normalized: trailing dots and spaces stripped, letters uppercased. The caller compares the log and capture identities against each kept image and against each other. The tests cover each entry point (headless, the window, kpxctl) and use a kill timeout so a hang fails instead of stalling.